The tests that read the real LAS test data each decide on their own how to build paths from TIECHECK_REAL_DATA_DIR and when to skip. Some skip only when every file is missing, others when any one is. A half-present data set can therefore pass quietly. The goal is one rule for all of them: skip only when the real data is absent, and fail loudly when an expected file is missing.

In this end-to-end test, RealTilesMergedAndJoined joins TIECHECK_REAL_DATA_DIR with "/ign_ground_tiles" by hand. It then fopens only the first of six tile names, and if that probe fails it calls GTEST_SKIP. The other five tiles are never checked up front. The tests in the related files each vary this pattern: some count the files they find and skip only when the count is zero, some skip on the first miss. A missing tile gets treated as "no data" instead of as a broken setup.

I'll use the shared support/realdata.h in every such test. SKIP_WITHOUT_REAL_DATA() makes one decision about whether the data set is present, and lastest::real_file(...) builds the paths. Here the folder comes from real_file("ign_ground_tiles") and the hand probe goes away, so a missing tile should fail when the merged reader opens the set rather than skip. Whether the macro checks a marker or the directory itself still needs a look. For the test to still mean something, the joined header's counts and boxes must equal those of the merged read over all six tiles.